Printing a page whose size the queue has no named medium for fails to use custom paper sizes, even on queues that accept them, such as the PDF writer. The wanted behaviour: read the custom size range a queue advertises in its media-supported names, so that pages can go onto a custom sheet when it fits and onto the default medium otherwise.

Today, fetching a queue's media through cupsCopyDestInfo only builds the list of papers from the media sizes. Nothing records whether the queue takes custom sizes, or within what limits. IPP advertises that range in media-supported as a pair of names, "custom_min_..." and "custom_max_...". The PDF writer's queue lists them, and an IPP Everywhere printer often lists neither. I will collect the media names with cupsFindDestSupported. I will then parse the two ends with pwgMediaForPWG rather than splitting the strings by hand, because it already handles both "in" and "mm" units and gives hundredths of a millimetre. If either end is missing, there is no range.

The parsing stays a free function over a vector of strings, so it can be tested without a CUPS server. The test should pin down three things. The range comes from the PDF writer's names: 0.5 in is 1270 hundredths of a millimetre, and 35277.78 mm is 3527778. A list with no custom names gives nothing. A list with only the minimum also gives nothing. The print-sheet code then probably needs to accept this range alongside the queue's media and its default.